The RTP client hub builds its "Multicast interface" choice list with its own private routine, and a second component carries a private listInterfaces of its own. Both enumerate network interfaces and fill a selector, so two copies of the same logic can drift apart. I want a single shared way to populate the interface selector, so that both components present the same choices: "any" first, then each interface with its address.

Today CRtpClientHub::listInterfaces asks CMetaSocket::listInterfaces for the adapters. It clears m_Interfaces and puts an "any" entry with address "0" at the front, then appends what it found. It recreates the items in m_Interface to match the vector's size. Item 0 gets the label "any (use route table)" and each later item gets "name (address)". Finally it selects index 0. The other component declares its own private listInterfaces, which probably holds the same logic. Keeping two copies is the real problem: a fix to labels or ordering in one would not reach the other.

I'll move this routine into a free helper in a new NetworkInterfaceList header and source. It takes the enum property and the interface vector by reference, so it needs no class state. The hub constructor calls listNetworkInterfaces(m_Interface, m_Interfaces), and I drop the private declaration from both class headers. The other component's source still needs a look so its call site can be switched the same way. The index-0 "any" entry has to stay exactly as it is, because code elsewhere probably treats slot 0, or address "0", as "use the route table". The unsigned cast on the size also has to stay. A test should pin down the contents of the list: with no adapters it holds only "any", the selection is always 0, and the vector and the items stay the same size.